When a transfer to the player over USB/IP fails and the client reconnects, opening the device again often fails too. The server has not yet noticed that our previous connection closed, so it answers the import as "device busy", and we give up right away. A reconnect made just after our own close should get through that brief busy window instead of failing. A server that cannot be reached at all should still fail immediately, and a device that stays busy must not keep open() waiting without limit. The stub server tests should cover both cases.

Today UsbipBackend::open parses the path, connects a socket to the server, sends the import request, reads the device record and checks the bus id and the player's vendor/product id. Every failure returns nullptr at once. A refused import, where the reply header carries a nonzero status, makes operation() fail, and that ends up as a plain nullptr. This is right for a wrong device, but wrong for the short time after we drop a connection and the server still holds the device.

I plan to move the single attempt into a private helper, importDevice. It takes the parsed UsbipPath and an out-parameter `reachable` that is set once connectTo succeeds. open() then loops: if an attempt returns a connection, return it. If the server was not reachable, or the retry deadline has passed, return nullptr. Otherwise sleep a short pause and try again. For the overall deadline I reuse usbipLimits().control, so no new tunable is needed, and each attempt keeps its own control deadline for the exchange as before. I considered telling "busy" apart from other refusals by status code, but operation() only reports a bool. Retrying any failure after a successful connect is simpler, and it is bounded by the deadline. It does mean a wrong-device import now takes up to the control limit before it fails. That needs a look against the existing ImportRefusedOrOfAnotherDeviceDoesNotOpen test's timing. The helper declaration has to go in the header.

For tests, the stub server needs a way to refuse the next N imports with a header whose status is 1, and a counter of import requests. One test refuses two imports and expects open() to succeed after exactly three requests. Another refuses imports forever and expects nullptr with more than one request made, which shows that the retries stop at the deadline.